The ScriptControl header does not follow the project's formatting style. Access specifiers sit flush with the class body instead of being indented, and trailing-comment spacing is uneven. Bring it in line with the style the formatter enforces, with no change in behaviour, so that automated format checks pass cleanly.

In this header, `public:` and `private:` in ScriptControl start at column zero, and the comment after `int Line = 0;` in ErrorInfo is preceded by four spaces. The formatter rules used across the project probably indent access specifiers by two spaces and put two spaces before trailing comments. The test file being reformatted alongside shows the same rules: specifiers indented, includes sorted so gtest comes before the Qt headers, and long string literals and calls rewrapped. This file should match so that a format check over the tree reports nothing.

I'm limiting this to whitespace. No declarations, defaults or comment text change, and kNoTimeout, setPollCallback and the guarded template stay exactly as they are. Hand-editing rather than tweaking the formatter config keeps the shared style as the single source of truth. No new test is needed. The existing ScriptControl tests should still build and pass unchanged, and the format check is what confirms the result.